The player's clock can only run on its own: it starts, stops and advances at the set speed, and nobody can tie it to a layout's model clock, for example the fast clock of JMRI. When the layout runs its own fast clock, the schedule drifts from it and has to be corrected by hand. The player should be able to follow such a source instead. It takes the source's time, its running state and its rate, and it shows whether the source is connected. While it follows, manual start, stop and time commands should not fight the source. Peers that send such a command should get a German explanation of why it was not taken.

Today TickBatch advances clock_ by speed_ on every tick, and Start, Stop and SetTime write clock_ directly. Nothing outside the player can set time and running state. There is no count of elapsed ticks either, so no rate can be measured from an external source's messages. I keep a monotonic ticks_ counter, increased per tick in TickBatch. It is the followed clock's measure of time, and it also measures the silence, three usual intervals, after which a source counts as lost.

I put the following logic into a separate TFollowedClock held as follow_. The player only copies its Time() and Running() into clock_ each tick and after each reading. The alternative is to add state and branches to the existing clock object. But correction smoothing, loss detection and the status that goes with it are their own concern, and keeping them apart leaves the own-clock path unchanged. speed_ is not touched while following, so FollowOwnClock resumes at the old speed from wherever the followed clock stands. Start, Stop and SetTime return early while following. SetTime still throws on an out-of-range time first, so a bad value is reported rather than silently dropped. FollowingRefusal gives peers the German reason.

There are several edge cases. Beginning to follow stops the clock until the first reading arrives. A correction under two model minutes is spread over about a second so that time never runs backwards. A larger jump, or a stop, is taken at once. A reading when nothing is followed is ignored. When the source disconnects, or falls silent inside Tick, the clock keeps the last rate. That counts as a state change, so a new PlayerClockChanged bit is notified together with PlayerStateChanged. In Tick I compare the status before and after the batch, so a loss is told once per batch, not once per tick.

Tests should pin down these points. Start, Stop and SetTime are no-ops while following. The clock stands between FollowClockSource and the first reading. Small corrections never move time backwards, and large ones jump. Silence flips the state exactly once. FollowOwnClock restores the own speed. Notification bits should be checked as well. The UI and the peer protocol probably need a look to react to the new change bit and to forward readings.